The compact-label tests for cramped button frames show that three-character labels stay whole, but nothing checks what happens at four characters. A keypad key like K05 labelled "Dial" should shorten to its number, "05", so the length limit cannot drift unnoticed.

In compactButtonLabel, a frame below 70 by 28 makes a label shorter: the thumb button becomes "Th", a three-character "Abc" stays whole, and "中文字" stays whole. That gives one side of the length cutoff but not the other. An off-by-one in the length comparison would keep four-character labels whole, and every test would still pass. I want the other side covered with the smallest step past three.

A key named "K05" with the label "Dial" does this and also shows the keypad form of shortening. The expected result is "05", which probably comes from the digits of the id rather than the first letters of the label. I use a 1×1 rect, as the neighbouring cases do, so that only the label length matters. I put a short message on the expectation so a failure makes clear that four characters are meant to be shortened. The implementation probably needs no change, but I should confirm it really shortens at four characters.